The command line has no way to manage a single Workshop subscription or to see what syncing has changed. Users cannot pin a mod at its current version or let it update again. They cannot list recent changes, see a mod's earlier versions, or go back to one of them. They have to use the GUI, or do without.

The launcher should accept `hold FILE|ID`, `release FILE|ID`, `history FILE|ID`, `restore FILE|ID [ENTRY]` and `changes [--json]`. It should reject malformed input with clear messages. It must still hand Steam's appended game command line to the game untouched, even when the FILE named on our side happens to look like the game's executable.

ParseCommandLine walks the arguments once. CommandNamed maps a word to a CliCommand, options are handled by name, and any leftover operand is claimed by whichever command wants it: a set file, inspect's path, sort's path. Anything unclaimed is "unexpected argument". Before any of that, the loop stops at the first argument whose last component names the game. The only exceptions are an inline option value and, when the command is Inspect and inspectPath is still empty, the inspect operand. That guard is what keeps Steam's appended command line out of our parse.

Four of the new commands (hold, release, history, restore) take the same operand, a mod file or a Workshop id. I want a single predicate, TakesSubscription, exposed in the header. The fuzzer can then check the invariant that target is set exactly when the command takes a subscription, and the dispatcher and parser agree on the set. Changes takes no operand, only --json, so it stays outside the predicate. I widen the --json condition to include it.

The game-name guard must treat the subscription operand like inspect's path. Someone could pass a mod file that happens to be named like the game executable. So the inspectOperand test becomes: not an option, and either inspect still lacking its path, or a subscription command still lacking its target. Once the target is filled, a later game-named argument ends the parse as before. For restore that means an ENTRY can't itself be a game path, which is fine.

Operand handling goes after the existing option and set-file branches, just before the "unexpected argument" fallback. The first bare argument becomes target, and an empty string is rejected outright. For restore, a second bare argument is ENTRY. I parse it by hand: digits only, at most 9 characters so std::stoul cannot overflow and the value fits in uint32_t, and not zero. Otherwise it fails with a message saying the entry is not a number from 1 on, passing the text through TerminalSafe like other echoed input. Entry defaults to 1, the newest earlier version, and a haveEntry flag stops a third operand from being accepted. After the loop, a subscription command with no target fails with "<word> needs a mod file or a Workshop id". For that I add CommandWord, a small reverse mapping covering just those four commands; the default empty string never reaches the message. Its list must stay in step with TakesSubscription.

Elsewhere the header needs the enum values, the target and entry fields and the usage comment. RunCommandLine dispatches to the new Workshop command functions, with hold and release sharing RunHold through a bool. The fuzzer invariants cover target and entry, plus the round-trip comparison.

Tests should pin down these cases: each command word is recognized, a missing target gives the error naming the command, and an empty target is rejected. For ENTRY, cover "0", "abc", and a ten-digit string being rejected, while "1" and "999999999" are accepted. A third operand to restore should be unexpected. A target whose path ends in the game's exe name is kept as the target, and a game path after the target still ends the parse. Finally, --json is accepted on changes and refused on hold.